The bridge's line queue runs its own timer-driven loop to keep retrying a projector device that cannot be opened at start. The port already reopens a device it loses by itself, so there are two retry mechanisms with separate backoff and logging. The port should be the only thing that keeps trying a device that cannot be opened yet. Meanwhile the bridge should keep answering every command with ERR4, become usable as soon as the device opens, and log a failure once, not at every try.

Today `LineQueue::start` calls `tryOpen`, which opens the port. On failure, `openFailed` arms a `ReconnectPolicy` whose `tryAgain` signal calls `tryOpen` again. The queue tracks `failedBefore_` and `lastFailure_` so it can pick the first delay versus a longer one, and so a repeated reason drops to a debug line. `close` stops the policy and `opened` resets it. This duplicates the reconnect logic the port already has for a lost device, and the two can disagree on pacing and on what gets logged.

I will drop `tryOpen`, `retry_`, `lastFailure_` and `failedBefore_`, and open once directly in `start`. The bridge's entry point turns on `ComPorts::setKeepOpening(true)` so the port itself keeps trying. The reconnect policy include moves to the source file, which still uses `kLongestRetryMs` in the warning text. Because the port now tells a failure only once, and again only when its reason changes, `openFailed` can warn every time it is reached. One edge case: if `open` fails and the port is probably not going to try again (its `isOpen` reports false), `start` should return that error instead of entering `Waiting`. Those are the errors no retry mends. The header comments for `start` and `Waiting` must say that the port does the retrying.

The other important case is that a later success now arrives as a port `Opened` event while the queue is in `Waiting`, not only while it is in `Opening`. `onPortEvent` has to accept both states. A test should start with a missing device, check that commands get ERR4, then make the device appear and check that the queue opens without its own timer.